The structs that describe a peer to the display are named "Spec" (ViewSpec, WindowSpec, MenuItemSpec), while the rest of the codebase talks about peer "info". The naming should read consistently as info. The source formatting is also uneven across files, which makes reviews noisy. Both should be tidied without changing behaviour.

Today BStringView::CreatePeer asks BView::PeerSpec for a ViewSpec, fills in its text and hands it to display.CreateView. BTextControl, BMenuField and BMenuBar all follow the same pattern, and the Qt peer layer receives these structs as parameters. I'm renaming the type to ViewInfo and the helper to PeerInfo, and local variables go from spec to info so they match. The rename has to land everywhere in one pass: the BView header declaration and definition, every CreatePeer override, the menu item helpers (ItemSpecs becomes ItemInfos) and the QtPeers methods that take a WindowInfo. Otherwise the build breaks. A typedef alias would let me migrate in steps, but it would leave two names for the same thing, so I'm not adding one.

I'm also applying the house formatting here. Constructor initialisers go on separate lines with leading commas. The fields copied into the info stay exactly as they are. Tests don't need new assertions. The existing view-creation tests just need to compile and still see the same text, value, divider and menu values reach the display.